The screens expose their internal underscore-prefixed operations, such as `_getDataFirst`, as public members. Benchmarks and tests call them directly, so the class interfaces cannot shrink. The internals should become private while the bench can still force an immediate reload of the local lists.

This benchmark times repeated reloads of the QingDan screen. Each round calls `open->_getDataFirst()` directly inside `QCoro::waitFor`. That only compiles while `_getDataFirst` is public. Across the project, screens like ArtWork, ArtWorkCate, the customer list dialog and the Qingdan request helper are moving their `_`-prefixed operations under `private`. QingDan will probably do the same, and then this call breaks. I could add a public wrapper to QingDan, but that puts a test hook back on the real interface. A `#define private public` hack would be worse.

The other benches and tests use a small peer class that the screen befriends. I'll follow that pattern here. `QingDanTestPeer::getDataFirst(QingDan&)` forwards to `_getDataFirst` and returns its task unchanged. The timing loop stays the same, apart from going through the peer. QingDan's header still needs a check that it declares `friend class QingDanTestPeer`. The peer must stay outside the anonymous namespace so the friend declaration matches it. The benchmark should still build and report the same reload timings.